The PDF printing test suite has an end-to-end check that loads the example club file, runs a whole schedule and prints the cross table to a PDF four times, at 52 to 55 lines per page. It also lets an environment variable redirect the output. This is heavy and ties the print tests to the example data, the scheduler and PDF text extraction. Its subject, keeping a player's two cross-table lines together, is already covered at the report printing level. I want this test dropped so the PDF print tests stay focused on printing alone.

Today `TheCrossTableOfTheExampleClubKeepsEveryPlayerOnOnePage` does a great deal before it reaches printing. It opens `tc_de_kastanjelaan.tvs` from the examples folder through `OpenNamedMemberFile` with headless config and file ports. It fills a `ScheduleSetupInput` from the config, calls `PrepareSchedule` and `StartRun`, builds the cross table with `PrepareReport` and `ReportPrintoutOf`, and only then prints. It prints for each page length in {52, 53, 54, 55}, extracts the PDF text with `PdfText`, splits it on form feeds, and uses regular expressions to check two things. A HEREN/DAMES heading must be followed by a player's first line, and a first line must not be the last thing on its page. Finally it counts the players against `NumMen + NumWomen`.

The page-break rule it guards is already pinned down one layer lower. The report printing test `TheTwoRowsOfAPlayerInTheCrossTableStayOnOnePageAndAHeadingW…` stays in place. It checks the same rule directly on a recording canvas and even asserts that line counting alone would have split players. So the GUI test mostly adds dependencies, not coverage. It depends on the example file's contents, on the scheduler producing a particular layout, on the PDF text extraction keeping the `|` and spacing that the regexes expect, and on `TOLVEX_SHOT_DIR` for writing the PDFs somewhere else. Any change to the example data or to the schedule would make a printing test fail for reasons unrelated to printing.

I thought about keeping a slimmer version, for example a single page length with no shot-directory handling. That would still carry the whole load-and-schedule chain, which is the expensive and fragile part. The better split is to check the page-break logic against the canvas and to keep the PDF tests to what only a real `QPrinter` run can show. That means things like the page texts and markers that the preceding test still checks ("-2-", "-3-", "Ria"). So I remove the test outright.

With it gone, several includes in this file lose their only user as far as I can tell: the member file, report build, schedule run and schedule setup headers, the headless ports header, and `QDir`, which only served the shot folder. I still need to check the rest of the file before dropping each one, especially `QDir`, and also `QRegularExpression`, which the test also used, in case other tests here rely on them. `scripted_ports.h`, `file_test_support.h` and the report print header must stay because the remaining PDF tests use `ScriptedMessenger`, `ScriptedChooser`, `ScratchFolder` and `PdfText`.

The same trimming runs through neighbouring test files. In the help viewer tests, the "help already open beside a dialog" case and the `LocateHelpFile` install-folder case go, and with them `QFile` and `QTemporaryDir`. The report printing test for cutting over-wide column texts also goes. The member list column-cutting test is loosened. It now checks only that each printed text fits within the column width minus 51, and that "Maria-Ma" appears at all. It no longer checks prefix matching or the exact x position. None of that needs edits in this file, but the build for the test targets should still compile once the includes are gone.

To verify, I want the test binary to build without warnings about unused headers. The remaining PDF tests, including the one checking the three pages and "Ria", and `TheMemberListPrintsFromTheMainWindowToAPdf`, should still run unchanged. The cross-table page-break guarantee should remain enforced by the report printing unit test, so no behaviour loses its only check.